This test helper header is not laid out the way the rest of the codebase is heading. It has lines wider than the column limit, and it puts single-statement loop bodies on the same line as the loop. It should be brought in line with the project-wide formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The header in pictrova::database::testing has a few spots that break the formatting convention being applied across the project. WriteFile's call to out.write with its reinterpret_cast and streamsize cast runs past the column limit. The FindOnly declaration with its two vector parameters does too. PutU32 keeps its for loop body on the same line as the loop header. Other files getting the same treatment show the rules. Long argument lists wrap with continuation arguments aligned under the first one. Single-statement bodies of if and for go on their own indented line. I'll follow those rules here rather than invent a local style, such as adding braces or splitting into helper variables.

This is whitespace only. ReadFile, U32At and the rest stay as they are, and the FindOnly comment stays in place. No signatures, casts or logic change, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Running the formatter check over the header afterwards should report nothing.